The card scanner and the text utilities still carry helpers that nothing in the program calls any more. These are the piece counter, two boundary checks and a replace-all wrapper. They add surface to maintain and test. I want them gone, with scanning and searching behaving exactly as before.

CardScanner keeps two static helpers that scanning does not use. isBoundary just builds a Boundaries over the data and reads one position. pieceCount walks nextCardEnd from leadingSpaces to count marks, and returns marks + 1, or 0 when there are none. The text utility module also has a free isBoundary that steps charLength from a known boundary, and a replaceAll that only forwards to replaceFirst with INT_MAX. As far as I can tell, only a unit test still reaches pieceCount. The other three appear to have no callers, but I still need a project-wide search to confirm that before I delete them.

I am deleting them outright rather than keeping them as thin wrappers. The header promises less that way, and Boundaries, nextCardEnd and replaceFirst stay as the real primitives. Their declarations and comments in both headers go too. The two pieceCount assertions in the test have to be dropped. The remaining record checks in that test should still pass unchanged, which pins down that scan itself is unaffected.